When a drawing has a very long file name, up to the 255 bytes a file name may have, the save dialog grows wider than the screen. This happens whether the name is the drawing's own or a proposed one taken from the file it was imported from. Save and Cancel can end up off screen, so the user cannot finish or back out of the dialog. The dialog should always fit inside the screen's available area, frame included, and keep its buttons reachable. The name box should still hold the whole name, and long tab and note texts should be shortened sensibly rather than widening the window.

The dialog sizes itself from what its widgets ask for, and several of them ask for the width of whatever text they hold. The editable FileNameCombo uses the default size adjust policy, so its size hint follows its longest entry. A 255-byte name makes the box, and with it the whole bottom grid, very wide. NoteLabel is a plain QLabel added to the grid at row 2, spanning columns 1 to 3 and aligned right. Its minimum size is its full text, which names the imported file, so it pushes the same way. FileTab has no elide mode set, and a tab named after a long folder can widen the list side too. On top of this, a saved size or position may already be larger than the screen, or sit partly off it.

I want two things: widgets that stop demanding the width of their text, and a last guard that clamps the window itself. For the combo I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The line edit still holds the whole name and scrolls through it, which the test relies on when it compares currentText with the full name. The popup view gets ElideMiddle so suggestions keep both the start and the extension. The tab bar gets ElideMiddle and scroll buttons. QLabel has no elision of its own, so I add a small ElidedLabel. Its minimumSizeHint has width 0, and its paint uses fontMetrics().elidedText with ElideMiddle and sets the full text as tooltip only when it was cut. To give that label real room, I put ShowExplorer and the note side by side in an HBox in the grid, the note expanding with stretch 1 and keeping right alignment.

Fixing the widgets alone would not handle a saved geometry that is too large, or a small screen. So FitToScreen takes screen()->availableGeometry() and works out the window-system frame from the difference between frameGeometry() and geometry(). Before the dialog is mapped there is no frame yet, so I reserve PM_TitleBarHeight at the top. It shrinks the size to the area minus the frame when the dialog is too big. Then, only if the dialog is visible or has WA_Moved set, it clamps the frame's top-left into the area. A dialog with no position of its own is left for QDialog to centre. The std::max in the clamp bounds keeps things sane when the whole window is larger than the area.

Where to call it matters. Calling it in setVisible before QDialog::setVisible catches the size before the first map, and before QDialog's own centring. Calling it again in showEvent corrects things once the real frame is known. I override setVisible rather than show() because show() is not virtual and exec() goes through setVisible.

The header needs FitToScreen, the setVisible override and a protected showEvent. I also need the QScreen and QPainter includes. drawItemText takes an int alignment, hence the cast. I should still check that the rest of the code using NoteLabel only needs QLabel behaviour, since the pointer type probably stays QLabel*.

A test should save a drawing whose name is exactly 255 bytes, both as its own name and as a proposed name imported from a .dxf of the same stem. It should check that the frame lies within the available geometry, that Save and Cancel are visible and inside the frame, and that the combo holds the full name. In the imported case it should also check that the note still says the drawing was read from that file.